Two copies of the owning file-descriptor wrapper exist today: one in the IPC code (zv::ipc) and one in the test services (zv::testsvc). They do the same job but drift independently. The IPC client, the broker, the HTTP test server and the tests should all use the single shared UniqueFd from zvlib, so that fixes and behaviour apply in one place.

In the broker connector, waitForSocket and connect still name the IPC-local UniqueFd without qualification. It resolves through the zv::ipc namespace. The function opens an AF_UNIX socket for the channel path and returns it once connect succeeds. connect holds the broker's pidfd in one wrapper and the socket in another, so the broker can be signalled if the connection fails. The header now includes zvlib/UniqueFd.h instead of ipc/UniqueFd.h and declares waitForSocket as returning Zarvena::UniqueFd. The definition has to match that declaration, and the old unqualified name probably will not resolve once ipc/UniqueFd.h stops being used. So I qualify every use here as Zarvena::UniqueFd. I could add a using-alias inside zv::ipc instead, but that would keep the old spelling alive, and the other files are being moved to the explicit name, so I stay consistent with them.

The logic does not change. The fd is still tested with operator bool, read with get(), and returned by move. This assumes the shared type offers the same interface, and call sites elsewhere already use bool, get() and valid(). SocketChannel, the broker's listenAt, HostProcess, BrokerServer and the test helpers move over together. It is still worth checking that nothing includes ipc/UniqueFd.h any more. The existing broker process tests, which connect over the socket and drive an IpcClient, should still pass. That shows ownership and close-on-destruction behave as before.